Counting the words of a large corpus spends most of its time feeding every word, one at a time, straight into the word table, which touches the table's own structures on every occurrence. Scanning a big corpus is slower than it needs to be. The scan should count much faster, while the table it produces stays exactly as it is today. That means the same words folded the same way (case folding, single- and double-byte code pages), the same counts clamped to the table's range, and the words in the order first seen, so ties after the count sort don't move.

Right now CountCorpusWords wraps the table in a TWordBatch, pulls one word at a time from reader.NextWord, truncates it to MaxCountedWord and hands it to batch.Add, then calls batch.Flush at the end. TWordBatch groups words, but each one still lands in THashStrings itself. A repeated word, which is most of a corpus, costs a lookup in a structure built for much more than counting. On top of that, the reader does one call per word.

My plan is a separate counter that the table only sees at the end. Each slot is 16 bytes: the first 8 folded bytes zero-padded as head, a 32-bit count, and a 32-bit ref. A ref of 0 means empty, ShortWord|length marks a word of at most 8 bytes, and LongWord|index points into long_. For a short word one slot is the whole story, so most short words touch one cache line. A long word's slot leads to a LongEntry holding offset, length and hash, with its bytes in bytes_. The table uses open addressing with linear probing. The slot index comes from the top bits of a multiplicative hash via shift_. It starts at 1<<12 slots and doubles past three-quarters load. Add works in groups of 32. It folds and hashes them into a shared buffer of Group*80 bytes and prefetches each slot, then counts the group in order, so first-sight order is kept. I'd rather not just add prefetching to TWordBatch: the cost is the table's items, not the grouping.

Folding has to match THashStrings exactly. So the counter copies codePage_, FoldCase and asciiLower_ from the table at construction, and reuses its block helpers (shortBlocks, foldBlock, foldKey, sameBytes). That needs THashStrings to declare the counter a friend. Double-byte code pages are lowered whole through platform::lowerText into lowered_, never byte by byte, and the length used afterwards is the lowered one. A word too big for the group buffer forces the group to break. If it is first in the group, it is counted alone through a sized std::string, with its length taken from lowered_ when double-byte folding applied.

MoveTo walks order_ and looks each word's count up again through slotOf, then calls table.AddCount. While it does, the table's FoldCase is set to false, because the words are already folded. A small guard restores FoldCase even if AddCount throws. Counts saturate at 0x80000000 in the slot and are clamped to the int32 maximum when handed over. More than 2^31 distinct long words throws length_error. Afterwards the counter resets to its starting size, so it can be reused.

The caller changes too. The reader gains NextPlainWords, which returns up to a window's worth of words where no tag rule applies. It returns 0 when NextWord has to take over, including at end of data. The loop falls back to a single NextWord then. It truncates each word to MaxCountedWord before counting, bumps words by n, and calls counter.MoveTo in place of Flush before the count sort.

Edge cases worth care are words of exactly 8 and 9 bytes, and 16 and 17, around the short/long and buffer-rounding boundaries. The empty word gets a non-zero ref through ShortWord. Short words that differ only by trailing zero bytes are kept apart by the length in ref. Growth rehashes long words from their stored hash and length.

A test should feed the same stream both through the counter and through Add one word at a time, with FoldCase on and off and on a double-byte code page. The two tables should match in items, counts and order. The stream should include words longer than the group buffer, enough distinct words to force several growths, and a second MoveTo after reuse. The test should also check that the table's FoldCase is unchanged afterwards.